Formatting is inconsistent across the source tree. Some statements are wrapped where they fit on one line, and include order and spacing drift from the project's formatter style. Reformat so every file matches what the configured formatter produces. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In this file, Mul's body is spread over three lines while its siblings Neg, Sub and Add are one-liners. That matches what the formatter produces elsewhere in the tree, where a statement other than an if/else branch is kept on one line whenever it fits the column limit. The column limit appears to be wider than the old wrapping assumed. Other files show the same pattern: calls and ternaries are joined or rewrapped, the trailing comments in a header are realigned, unistd.h is sorted after unicode/uchar.h, and if/else chains are broken onto separate lines. So I'll run the formatter over the whole project rather than hand-edit, and accept its output even where it looks odd, such as `struct stat st {}`.

Mul should keep its exact semantics: it casts through uint32_t so that overflow wraps instead of being undefined. Only the whitespace changes. No test exercises formatting itself. The existing arithmetic and dice tests should pass unchanged, and a formatter check in CI should report no differences.